When a downloaded form file is present but cannot be decrypted, opening it behaves as if decryption had worked. The failure goes unnoticed, later steps run on output that is not a document, and nothing records why. A failed decryption should count as an unreadable form file: nothing should be opened, the temporary files should be cleaned up, and a warning naming the file and the error should be logged.

In docOpen, the non-free branch extracts the form into `working`, calls FVF().Decrypt into `inner`, and then extracts from `inner` back into `working`. Decrypt's result is thrown away, so a damaged file never reaches the existing catch of platform::RuntimeError. That catch already removes `inner` and `working` and leaves it to the code below to tell the viewer there is no document. The catch is also silent and drops the error object, so there is no record of which file failed or why. LoadSystemData has the same unchecked Decrypt call, so I want one shared helper that turns a failed result into a RuntimeError. I will call it in both places rather than write an inline if-and-throw in each, so the error number and description stay the same everywhere.

I wrap the Decrypt call with that check, passing `working` and "docOpen" as context. The catch will take the error by name and log "Formulardatei nicht lesbar:" with LastFileName and error.number(). When the check throws, TempFileListAdd(working) is never reached. The removals in the catch still apply, and QFile::remove on a file that was never created does no harm. A test should feed in a form file that exists but fails to decrypt. It should confirm that no document is opened, that both temp files are gone, and that the warning names the file.